When a catalogue or a multi-page notice is exported to PDF, each page is drawn on its own. A picture that shows up on every page is therefore embedded once per page, so the file grows with the page count. Each page also allocates fresh, very large scratch images for turned pictures, which slows the export. We want the pages of one output to share what they can. Identical picture pixels should be embedded only once. A page should still look exactly the same as when it is drawn alone, even after other pages have used the same scratch space.

Today the vector painter receives the drawer, the painter, the bleed, the maximum picture DPI and the opaque flag. Nothing carries over from one page to the next. Every picture, including a reduced one that has gone through OpaqueIfPossible, goes straight into fPainter.drawImage. The PDF engine then stores it as a new image object, so a logo repeated on thirty catalogue sheets is written thirty times. Turned pictures are prepared on scratch sheets, one on black and one on white. A sheet covers the whole notice, runs to tens of megabytes, and is allocated again for every page.

The fix I plan is a per-output cache object, TVectorOutputCache, with a private TData. It is created by whoever drives a multi-page output and passed through DrawDocumentVector and DrawKatalogSheet as an optional pointer that defaults to nullptr, so single-page callers keep their behaviour. TData keeps the two scratch sheets for reuse and a QHash of images already handed to the painter, keyed by a hash of size, format and pixel bytes. Qt's PDF engine probably deduplicates by the QImage's cacheKey, so the way to get one embedded object is to return the earlier QImage itself for equal pixels. Hashing pixels alone would not be enough, so on a hash hit I compare size, format, bytesPerLine and the bytes with memcmp. If they differ, I just return the new image and leave the old entry alone.

Memory must stay bounded. I cap the stored bytes at 256 MiB. An image bigger than that is never stored. When an insertion would push the total over the cap, I clear the whole map rather than evicting piece by piece. That is crude, but repeated pictures are usually small and near each other, so it should be enough.

Reusing the scratch sheets has a trap. A page drawn after another must not inherit leftovers from the earlier picture, so the reused sheet has to be wiped over the region it uses, or fully, before each preparation. The test should catch exactly this. The test file also needs vector_output.h, image_object.h, QBuffer, QPainter and QPdfWriter for the pieces it builds directly.

The test loads a notice and finds its first TImageObject. It sets Angle to 20 so the scratch-sheet path is used. A helper writes a PDF through OpenPdfWriter into a QBuffer, with one page per entry in a list of horizontal shifts, either with one shared cache or with none. Counting "/Subtype /Image" gives three checks. One page has at least one image. Three identical pages on a shared cache have the same count as one page. Without a cache they have three times as many, which also shows the dedup comes from the cache and not from Qt. For the scratch sheets, the test draws two pages on one cache with the picture at -400 and then +300. It rasterises page two with pdftoppm at 50 dpi and compares it pixel for pixel, after converting to RGB32, with a single page drawn at +300 without a cache. The different positions make any leftover from page one show up.

The catalogue print path should build one cache per job and hand it to every DrawKatalogSheet call, and I still need to check the other PDF and print paths for places to do the same. The opaque and JPEG decisions happen before the image reaches the cache, so the stored pixels are exactly what would have been drawn anyway.